Some older project files (the database form) hold rows whose keys differ only in blank values. Examples are a settings item that is NULL, empty or only whitespace, or a PGN, SPN or data element whose direction is NULL, empty or 0. In the text form these keys are the same, so the rows should be one row. Such a file should open with one row per key, keeping the last row as for any repeated key, and with one warning that names the table, the file and the key. The project should then save in both forms, and the saved text form should open again.

The text form treats a NULL or blank settings item as the empty item and a NULL direction as 0. The database form keeps whatever the columns hold. A DescriptionSettings table with two NULL items, or a PGNs0 table with the same number once with direction NULL and once with 0, is legal in SQLite. These rows would probably collide when written out as text, or fail when the text is read back. The open already keeps the last row for a repeated key and reports it. The gap is that it compares raw values instead of the text form's normal form, so these rows slip through as distinct.

The fix belongs in the open, not in the text writer. Merging at the open means the in-memory project matches what the text form can express. Both saves then work from the same rows, and the user is told once, at the point where data is dropped. Fixing only the text save would leave the database save writing rows that the text form silently loses, and the user would never learn which row won. The merge should follow the rule already used for repeated keys, keeping the last row, so that there is only one notion of "repeated".

The normal form has to be narrow. An item counts as blank only when it is NULL or wholly whitespace. Then 'a' and 'a ' stay two rows with no warning, and only NULL, '' and ' \t' fold into one. A direction folds NULL and '' to 0, but two real directions such as 85 and 119 are different keys. The key also includes the other key columns: an SPN number in two different PGNs is two rows, while the same SPN twice in one PGN with directions '' and NULL is one. Data elements key on canid, number and direction. The kept row should keep its own values: for the SPN case the surviving row is the one with varname 'b' and a NULL direction, not a row rewritten to 0. The warning shows the normalized key, such as direction = 0 or item = "", so the user sees the key as the text form sees it.

Settings tables are probably filled in with default items during the open. Any check on the stored rows has to ignore those added items and look only at the fixture's items.

The test is data-driven. Each row gives a fixture script, the table name, the expected remark (empty when none is expected) and the expected rows after the open. For a merge there must be exactly one warning. It must contain "Table <name> of blankkeys.zvqp" and the key text. When nothing merges there must be no warning. The stored rows are read back with ifnull and joined by '|' in the fixture's column order. Both sides are sorted before comparing, because row order is not part of the contract. The cases cover NULL description items, mixed NULL, whitespace and empty general items, whitespace and NULL misc items, PGN with NULL and 0 directions, PGN repeated in one direction, SPN with a blank direction, and data elements repeated. The negative cases are distinct items, a PGN in both directions and one SPN in two PGNs.

Finally, the test saves with saveDatabaseAsSql and saveDatabaseAsText, then opens the text file in a fresh ObjectDataBase. This pins down the actual goal: the merged project round-trips through the text form.